When a command started from a button, key, double-click or menu item throws, the error unwinds through Qt's signal code before the application's last-chance handler shows it. Errors from user commands should be caught where the command runs and shown in the error box. The program should then carry on. Errors that still reach the event loop should leave a trace in the log.

Today `TApplication::notify` wraps `QApplication::notify` in a try block. It shows a `std::exception` through `ShowException` and shows anything else as "Unknown error". Handlers such as `Button1Click` or the grid's `KeyDown` lambda are connected directly, so a throw from them has already unwound through Qt's own code by the time `notify` catches it. That is unreliable. I want a free function, `RunCommand`, that runs a `std::function`, catches `std::exception` into `TApplication::ShowException`, and catches anything else as "Unknown error". Thin `Command` templates in the header wrap either a member handler or a lambda that takes the signal's arguments. That keeps the wrapping inside each connect call, instead of a try block at every handler.

`notify` stays as the last net. It now also logs with `qWarning`, so an error that slips past a command wrapper is noticed. Every connect in `TForm1` needs wrapping, and so do the menu items' `OnClick`. A test should trigger a throwing command, probably from the settings dialog, and check that the message reaches the dialogs stub and that the program goes on.